LOAD TABLE takes data that INSERT would refuse, and it reads files it should not. A decimal such as "3.7" or "0x10" in an integer column is quietly cut down to a whole number. Text holding a NUL byte goes in unchecked, and so does a date column value that is not a date. The path is followed through symbolic links, even out of the drive folder, and a FIFO makes the statement hang. Lock and I/O failures come back as plain row errors. LOAD TABLE should accept exactly what INSERT accepts, read only regular files inside the drive folder, report lock and I/O failures with their proper state, and leave the table unchanged whenever it refuses.

Today `bindField` handles an integer column in two steps. It tries an exact integer parse first, and if that fails it runs the text through `strtod` and binds `trunc(d)` when the result lies in range. So "3.7" loads as 3, and because `strtod` reads hexadecimal, "0x10" loads as 16. INSERT refuses both. I will use `std::from_chars` for double instead, since it does not read hex. A value is then taken only when it parses completely, is finite and has no fraction, so "3.0" and "1e3" still load. A whole number out of range now fails with "Value … out of range for destination" rather than falling through to the generic conversion error, which would hide the real cause.

Date, time and datetime columns currently fall into `Kind::Other` and are bound as text with no check. The shared row checks are gaining `dateKindOf` and `isDateText`, so I will add a `Kind::Date` that records its `DateKind` in `Target`. It binds only text that passes `isDateText` and has no NUL. Anything else breaks out of the switch to the same conversion failure the other kinds use, which produces the "Cannot convert 'notadate' to a datetime" message. Text columns also need a NUL check. SQLite would store the embedded NUL, but INSERT would not accept that text, so I fail the row with a message that names the column.

For the file, `DataFile::open` currently opens the mapped path with plain `O_RDONLY`. That follows any link, and opening a FIFO blocks until something opens it for writing. My approach is to resolve the path with `QFileInfo::canonicalFilePath`, resolve `platform::driveRoot()` the same way, and require that the real path starts with the root followed by '/'. The separator matters: without it, a sibling folder whose name merely begins with the root's name would pass. An empty canonical path means the file does not exist, so I report ENOENT explicitly. Relying on whatever errno happens to hold would be wrong. I then open the resolved path with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO opens at once and is refused by the existing regular-file check. I map EISDIR to "not a regular file", and I still need to confirm which errno the non-regular branch sets. A link that stays inside the folder must keep working.

Lock and I/O failures currently go through `translateSqliteError` as ordinary row errors. The new `failureState` and `sqliteError` helpers classify return codes. After `sqlite3_prepare_v3`, I throw `sqliteError` whenever the code has a failure state. After a failed step, I build the error from the code that `sqlite3_reset` returns, since that carries the real result, and rethrow it if it has an SQL state. Only constraint-type errors keep the per-line `failRow` message.

Edge cases: a file present but unreadable keeps its strerror message. A drive root that cannot be resolved makes every path count as outside the folder. For positive numbers near the integer limits, the `double` comparison against `t.min` and `t.max` is only approximate.

The test should create a table with integer, varchar, numeric and datetime columns plus one kept row. It should then load a link pointing out of the drive folder, a FIFO, a folder, and files containing "3.7", "0x10", "inf", a NUL byte and "notadate". Each must give its error with the right line number and leave the count at 1. A "3.0" file and a link inside the folder must both load. The test should also confirm that INSERT refuses the same values.